A backup upload on the restore page only works when the file is the first part of the multipart body. If a browser or script puts the page token first, adds a preamble, or the body is cut short, a wrong or partial file can end up stored. The uploaded file should be stored byte for byte whatever the framing. If the body is incomplete, nothing should be stored and the page should say the upload arrived incomplete.

Right now the header promises only the first part of the body. That part ends wherever the next delimiter begins, and the old StartsWithBoundary check just compares the boundary two bytes past one position, without checking that those two bytes are "--". So a page token sent ahead of the file gets taken as the upload. A preamble throws off the search. A body truncated before its close delimiter can still produce a span. I want the span to be the part whose Content-Disposition carries a filename, falling back to the first part that has data. The part should end at the CR LF before the next delimiter, so the CR LF isn't taken into the file. MultipartSpan also needs an `incomplete` flag so the caller can refuse the whole body and show the message, instead of treating it as "no part found".

To do that, I'll walk every part in order to the close delimiter. I'll skip any preamble and tolerate transport padding. A close delimiter that ends the body without its CR LF is fine. Any missing delimiter, missing header block or missing close counts as incomplete. The caller in the restore handler probably needs a look so it reports that case. The test should cover four framings: the token first, a preamble, no trailing CR LF, and a cut before the close delimiter. The stored bytes must equal the upload exactly, and the cut body must store nothing.